The media graph assumes one driving thread and runs its completion callback on a streaming thread. That breaks the preview. The UI thread pauses, runs and seeks while a completion handler wants to stop the graph. The handler cannot call Stop, Pause, Run or SetPositions without waiting on its own thread, and it cannot let go of the graph. The graph's public calls should be usable from any non-streaming thread without races. The completion callback should run off the streaming threads, so it may stop, restart or seek the graph. Once Stop returns, no callback from the stopped run may still fire.

Today the header documents that every call comes from one driving thread. The state and settings are plain members: state_, paced_, timeFormat_ and onComplete_. The completion callback is invoked on whichever streaming thread delivered the last end of stream. A paced renderer asks DueTime for a wall-clock deadline and sleeps in 20 ms steps while polling pin.IsFlushing(). The renderer's prerolled_ and ended_ are plain bools. The header notes that prerolled_ is touched by the streaming thread between Pause calls, but pausing a running graph keeps its threads, so the driving thread clearing them can race with the streaming thread setting them.

The root problem is the callback's thread. Stop, Pause-from-stopped and a seek all join streaming threads, so a callback that calls them from a streaming thread would be joining itself. Guarding state with a mutex does not fix that. The callback needs its own thread. I plan to add an EventThread member that runs the callback once per completion. I declare it last so it is destroyed first and waits for a callback still in flight. That way the callback may even drop the last owner of the graph. onComplete_ moves under mutex_, and SetCompletionCallback stops being an inline assignment.

For the public calls, a recursive control_ mutex serialises them. It has to be recursive because Run calls Pause and RemoveAllFilters calls RemoveFilter. Streaming threads never take it, which keeps them free of deadlock with a Stop that joins them. filters_ and the connections change only under control_ and while stopped, so streaming threads can keep reading them unlocked. state_, paced_ and timeFormat_ become atomics, so IsPaced and GetTimeFormat are cheap reads from streaming threads. state_ changes only in a setState helper that takes mutex_ and notifies cv_, so waiters wake on a state change. RemoveAllFilters needs stopLocked after taking control_ because another thread may have restarted the graph between Stop and the lock. Its loop must break if RemoveFilter fails, or it would spin forever.

The Stop semantics need care. Stop drops a completion not yet delivered. If one is being delivered, Stop waits for it, unless Stop is being called from that same callback, where waiting would deadlock. A seek drops a pending completion but does not wait, since seeking from inside the callback is allowed. WaitForCompletion should return false at once when the graph is or becomes stopped without completing, which the notify in setState enables.

In the renderer, I replace DueTime and the sleep loop with WaitUntilDue(t, pin), which waits on the graph's condition and returns false when the pin starts flushing. A stop or seek then ends the wait immediately instead of after up to a step. prerolled_ and ended_ become atomics using exchange, so "first one wins" holds without locks. I should check that the flush path actually notifies cv_ so the wait really wakes. The Seekable SetPositions comment needs correcting: it is called while the source's streaming thread is stopped, not while the whole graph is.

Tests should cover these cases. A callback that calls Stop, then Run, must not deadlock. A callback that releases the last shared owner must not crash. After Stop returns, a pending completion must never fire, and one mid-delivery must have finished. WaitForCompletion must return false promptly on Stop. Pause, Run and seek racing from two non-streaming threads must stay consistent. A paced renderer waiting on a far-future sample must return S_FALSE quickly on stop.